When two threads hit a fatal error at almost the same time, the report of the first one can name the second thread's source file and line. This happens because the second thread's position overwrites the first before the first logs it. A fatal_handler that returns false lets the other thread report as well. In that case each "FATAL ERROR" report, and the file and line passed to the handler, must belong to the thread that actually failed. Otherwise crash reports point at the wrong code.

Today fatal_at, fatal_at_printf and fatal_va call fatal_record_context with their file and line before entering fatal_core. Only fatal_core takes quit_critsec. The recorded context is process-wide, so a second thread that fails while the first waits in its pre_fatal_hook or is about to log goes straight through fatal_record_context. It replaces the position the first thread is about to report. The lock serialises the reporting but not the recording, and that gap is the bug.

I'll pass file and line into fatal_core and record the context right after the critsec_enter on quit_critsec, before flushDebugFile and the hooks. A second thread then blocks on the lock with its position still held locally. It records the position only once it owns the lock. I could wrap fatal_record_context in its own lock instead, but that doesn't help: the first thread would still read a position the second replaced in between. Recording must happen under the same lock that covers reporting. fatal_va passes nullptr and -1 as before, so the existing null-file behaviour ("NullFileKeepsThePreviousContext") should stay as it is. The header comment on fatal_at should say the context is recorded once this thread holds quitcrit.

A related edge case: when a fatal_handler releases quitcrit, the two fatal paths overlap, and the unsynchronised hook_guard_depth updates can leave it negative. guarded_call only checks d < 16 before indexing hook_guard_stack, so I'll clamp d to zero first. The test should make the first thread hold the lock in pre_fatal_hook until the second is logged and sleeping on the lock. Each handler should then return false. The test checks that the reports come out in order and each names its own position: first.cpp,11 then second.cpp,22, in both the log and the handler arguments.